The contraction scour tests do not yet record what abutment velocity V2 is when a short setback with a narrow overbank has no flow area. Only the right abutment is guarded against a zero divisor; the left one is not. I want a test that fixes both sides' current results, so any later change to this asymmetry is deliberate and visible.

The existing ZeroDivisorsOfTheVelocityTable test only checks the channel velocity going infinite. It says nothing about the abutment case where one side has a short setback with a narrow overbank and the other side has a plain short setback. I will set y0[C] to 0, give the short side W2 of 0 and a setback of -5 so it lies past the channel edge, and give the narrow side a setback of 10 with W1 of 0. Then the joined flow area for the narrow side should be zero. From the test's view, computeScour with WindowKind::Abutment returns V2[R] as exactly 0 when the right side is the narrow one, because that path is guarded. When the left side is the narrow one, V2[L] comes out non-finite.

I'll use a small lambda that swaps which side is narrow and which is short, so both orientations share one setup. I'll use ASSERT_EQ on setbackCategory first, so a change in how the sides are classified fails loudly instead of quietly testing some other path. For the left side I check !isfinite rather than isinf, which also covers a NaN. The test records behaviour as it is now. It does not settle whether the left side should also get a guard; that still needs to be decided.